The test support code has grown overlapping helpers. There are two ways to compare a decoded frame's pixel against an expected colour, and a separate line-dump helper is used only for failure messages. Trim the shared test support down to one pixel-comparison path and drop the unused extras. The FrameTimeLimit tests must keep checking the same things: the result code, the frame grey at (32, 24), and the one mf-fallback cancel line.

At present the first-frame-budget test checks the decoded frame with PixelNear, which calls GetPixel on the Gdiplus::Bitmap and compares against FromHex(rgb) within a tolerance. The shared support also offers an ImagePixels type with Near and FromHex, so there are two parallel ways to read pixels. SolidNear is built on PixelNear, and Narrow exists for Dump. I'm removing PixelNear, SolidNear, Narrow and Dump from the support headers and source. In this test I read the frame into an ImagePixels through BitmapPixels and compare image.At(32, 24) with FromHex(grey * 0x010101u) at tolerance 1.

The check stays guarded by c.result != Success. The frame null check and the BitmapPixels success now share one EXPECT_TRUE. I declare the ImagePixels local inside the loop so nothing carries over between cases. The failure message does not name the pixel value, and it did not before either, because the && and || already reduced PixelNear's result to a plain boolean. The cancel test loses its Dump streaming but keeps the count-of-1 assertion on the "(mf-fallback) cancel iter=0 frame=20000000" line. I still need to check that no other test calls SolidNear, PixelNear or Dump, and that BitmapPixels returns something testable as a bool. The existing assertions already pin the behaviour, so no new test is needed.